Looking up a file name case-insensitively in the program folder is too slow. Every save checks for working files that are usually missing, in a folder that holds every request's files, so each miss lists the whole folder. Also, when several names differ only in case, which one is returned should not depend on listing order. The same variant should win every time. Non-ASCII names must still match.

Today matchEntry first returns the name when it exists exactly. Otherwise it calls QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot, then returns the first entry that compares equal ignoring case, or the name itself. QDir sorts the list and gathers file information for each entry, and that work is wasted when the file is usually absent. It also makes the first variant the one that happens to come first in QDir's sort, not a rule the code states. I plan to read the folder with opendir/readdir instead. I skip "." and "..", convert each name with QFile::decodeName, and keep the case-insensitive match that is smallest in plain QString order. So among "edit.TIF" and "EDIT.TIF", a lookup of "Edit.Tif" always gets "EDIT.TIF". If opendir fails, for example when the folder is missing, I return the name unchanged, as before. I must call closedir after the loop.

The exact-name check still comes first, so asking for "edit.TIF" returns it even though "EDIT.TIF" sorts lower. The tests should cover four things: a lookup of "muñoz.txt" resolving to "MUÑOZ.TXT", the fixed winner among case variants, the exact-name preference, and a lookup in an absent folder.